The tunnel protocol class does too much. Besides tunnel signalling, it owns the whole UDP media relay: the local socket, the relay thread, its lock and stop event, the datagram-to-frame loop, and sending tunnel media to the local audio engine. That makes the relay hard to read, reason about and test on its own, and it leaves a media-sending method on the protocol's public interface. I want the relay to be a self-contained component. Its behaviour and return codes must stay the same. IsRelayActive and the local media port constant must stay available on the protocol.

Today StartListen first calls StopListen. It then parses rtpPort and builds a CUDPSocket bound between rtpIp and the fixed kLocalMediaPort. It returns -2 if the socket reports an error or the port is not positive, and -11 if the thread cannot be created, after undoing the socket and setting the stopped event. It returns 1 on success. StopListen clears m_relayActive under m_relayLock and shuts the socket down. It moves the thread out, releases the lock, waits up to 3000 ms on m_relayStopped (logging a warning if it is slow), joins, and then resets the socket under the lock again. The thread body, UdpToTcpSwap, receives with a 200 ms timeout into a buffer that has one byte in front for the frame type and one spare behind to detect oversize datagrams. Oversize datagrams are dropped, and so are frames that SendFrame rejects with -2. The loop ends on a receive error, a missing connection or any other non-positive send result. SendMedia goes the other way: it resolves the connection's local address with inet_pton and sends to kLocalMediaPort.

Only two things tie this to the protocol: it needs the current TCP connection, and the tunnel thread needs to know whether the relay is active. Everything else is private relay state that sits beside the signalling members for no real reason. That is why it is hard to exercise on its own.

I'll move all of it into a relay class that takes a callable returning the current connection. The protocol holds it as m_relay, built with a lambda that calls Connection(). I considered passing the protocol pointer in, or making the relay a friend. Either would recreate the coupling I'm trying to remove and make a test fake awkward. A small provider callback is the narrowest dependency. Splitting the code into private helpers inside the same class would tidy the file but still would not let the relay be tested alone. StartListen becomes a Stop followed by Start with the IP and the parsed port. StopListen and IsRelayActive delegate to the relay. The tunnel state machine checks m_relay.IsActive() before forwarding a media frame to m_relay.SendMedia. The arpa/inet include goes with the address handling. kLocalMediaPort stays on the protocol as an alias of the relay's constant, so code that uses it keeps compiling.

Edge cases have to survive the move. Stop with no socket returns 1 and is harmless to call twice. The port-not-positive check still yields -2. The lock still has to guard the socket against a concurrent SendMedia during Stop. Lifetime needs a look: m_relay is declared last, so it is destroyed first. Its destructor probably should stop and join the thread, because that thread calls back into Connection() on the protocol. I need to confirm that the protocol's shutdown path still calls StopListen and does not depend on destruction order alone.

SendMedia disappears from the protocol's public interface. Any other caller of CTunnelProtocol::SendMedia in the project needs checking and redirecting. The build also needs to pick up the new source file.

Tests should pin down these behaviours. Start with a non-positive port returns -2. Stop on an idle relay returns 1 and can repeat. A datagram reaches the connection with the media type byte in front. A datagram larger than the receive area is dropped without ending the loop. A missing connection ends the thread, and IsActive then reads false after Stop. On the other direction, media arriving from the tunnel while the relay is inactive is ignored rather than sent.